Before converting, the main window gives no hint of how big the output of the checked items will be. Users find out only afterwards, sometimes once the disk has filled. The window should show an approximate total output size just above the Convert button. The figure should follow the checked items and their profiles, and it should be blank when nothing is checked.

The form already refreshes its actions from UpdateActions on idle through ActionFactsReader. That makes it the natural place to recompute an estimate, so it keeps up with checks, profile changes and additions without wiring extra signals. I'll add a label, lblEstimate, placed just above SBtnStart. A small helper object will read the tree, the task list and the catalogue, sum bitrate times duration over the checked items, and write the text. It should probably share the size forecast logic that the conversion request uses for its free-space warning, so the window and the warning never disagree. An empty label is better than "0 MB" when nothing is checked.

The test should build a profile with known rates: VideoBitRate 800000 and AudioBitRate 160000, which is 960 kbps. With two 30-second clips that should read "Output about 7.20 MB", so the unit is decimal MB. Unchecking the first item should halve it to 3.60 MB, and unchecking all should clear the text. The label must be empty before anything is added.